When files are moved to the trash, the reported freed space is wrong. It counts the full size of a hard-linked file whose other name stays on disk. It also counts a file listed in two groups twice. The report should show only the space that actually comes back.

Right now `perform` adds `carried.bytes` for every entry. That includes every `TrashFile` entry moved successfully. Two cases overstate the result. An installer hard-linked into another folder frees nothing while its other name stays. A file that shows up both as a duplicate and as an old installer is counted twice. Summing per entry cannot handle either case, because whether a file frees anything depends on the whole set that goes together. So I collect the trashed files that succeeded and count them once, through a shared `freedBy` helper. It dedupes by identity and counts a multi-link file only when all of its links are in the set. I keep `bytes` per row, because each row should still show its file's size. Other actions still add `carried.bytes` directly, and failures still increment `failed`.

The same rule has to apply wherever totals are computed, so the selection, the panel figure and the removal all agree. `recommendedTotal` should collect the recommended entries that are not reveal-only across all groups and pass them through the helper. `totalBytes` should delegate to it as well. The entry also needs to carry its link count from the search. Tests should cover three cases: a lone hard-linked installer frees 0, both names of a pair free the size once, and a file recommended in two groups counts once.